The stream close and stop tests repeat the same setup in almost every test: start the sim with some agent JSON, start the engine, make a host, give it a speech grammar. Several tests also copy by hand the whole creation and invocation of the streaming method. They do this only to run a few steps inside the same processor event, right after the call starts. The copies have drifted. They check failure in different ways, and one dereferences the method without a null check. I want the tests short and uniform, with no change to what each one exercises.

Today almost every test in StreamCloseTest and StreamStopTest opens with the same four lines. They are StartSim with a JSON agent string, StartEngine, NewHost, and setting host->m_speech to SpeechGrammar(). Only the JSON varies: an empty object, a delay_answer_ms fault, or a stall fault. Most tests then call the fixture's Invoke(host). Three tests need work done in the very event that starts the call, so they cannot use Invoke. Those are AfterTheCallStartedBeforeItsCreationIsProcessed, StopWhileCreatingAfterSpeechBegan and BeforeTheStreamIsCreatedIsAnsweredAtOnce. Each writes out its own Run block that calls CreateStreamingDetectIntentMethod, Validate and Invoke, and then does its extra steps.

These hand-written blocks differ from each other and from Invoke. The first tracks an `invoked` flag and returns early on failure. The second sets `invoked` but runs its state changes whether or not the invoke worked. The third uses ASSERT_TRUE inside the lambda, which only returns from the lambda, and it calls Validate on m_method without checking for null. None of them clears host->m_active on failure, which the shared Invoke does. So a failed invoke in these tests leaves the host in a different state than it would be in elsewhere.

The fix for the call start is to let Invoke accept an optional callback. Invoke runs it on the processor right after a successful Invoke, inside the same Run, so no completion of the call can be processed first. Then all three tests go through one path that checks for null, marks the host inactive on failure, and returns a bool the test can assert on. I could write a second helper just for "invoke and then do X". But a defaulted std::function parameter keeps a single entry point, and the existing Invoke(host) calls don't change. The callback runs only on success, so a test's state changes never touch a host whose method was not created. That is stricter than what StopWhileCreatingAfterSpeechBegan does now.

For the setup I'll add a small fixture member, StartSpeechHost(agent), that does the four steps and returns the host. It lives in the StreamCloseTest fixture, but StreamStopTest's tests use it too. StreamStopTest probably derives from it, since it already shares the fixture's helpers. I should confirm that before relying on it. Tests that then set m_settings.m_resultTimeout = 0 keep doing so right after the call, which is still before Invoke, so the order is unchanged.

In BeforeTheStreamIsCreatedIsAnsweredAtOnce the callback captures by reference because it writes `created`. The others capture only host. The sleep in AfterTheCallStartedBeforeItsCreationIsProcessed, followed by CloseAsTheChannelDoes, still happens inside the processor event, so the creation still waits behind the close. The comment about the timing moves inside the callback unchanged. WhileFinishing keeps its ZEPH_SKIP_WITHOUT_SIM_ANSWERS guard before setup.

Other harness files are also being touched. The sanitizer default-option overrides that set intercept_tls_get_addr=0 are copied into two test mains. They move into a shared header that both include. That is independent of this cleanup.

The tests themselves are the check. Every assertion stays the same: m_closeAnswered, m_stopAnswered, WaitDone, a completion count of 1, and `created` staying false. They must pass as before. Where a test used to assert on `invoked` or ASSERT_TRUE inside the lambda, a failed invoke is now reported by the outer ASSERT_TRUE on Invoke's result.